While a location is open, the game's script can still store, load, restart or delete the player's record, move the location byte, or switch the current player. Today the location runner tries to undo byte changes after the fact, which is fragile and says little. Separately, a preferences or scores save that fails, for example because another copy holds the file lock, is not reliably tried again, so a best time can sit unentered until close and then vanish with only a log line. While a location and the journey its completion leads to are under way, the game should be the only writer of the record, and the script should be able to mark that span with a script function, "SetLocationOpen". Failed saves should be retried until they land, and a score lost at close should be reported visibly.

Today the runner keeps its own guard. It remembers the location byte at the start of the location (mLocationByteAtStart). At completion, KeepLocationByte puts back any change the script made and notes it once in the log. The runner also has its own retry policy for calm stores, where mCalmStoreWait doubles up to kCalmStoreLongestWaitMs while the disk refuses. Settings, meanwhile, only polls its savers. A preferences save or scores save that fails stays failed. A best score waiting on a player who could not be saved is entered only if a later save happens to land. At close it is dropped with a plain Log message.

I want to stop the bad writes at the source instead of repairing them. Settings gets a set of record holders, keyed by a caller's pointer. HoldPlayerRecord adds the holder once, and ReleasePlayerRecord removes only that holder. While any hold exists, RefusesScriptWrite answers true for the record-touching script functions. It logs the first refusal of each hold and stays silent on the rest; the said flag resets when the first holder arrives after none. Two kinds of holder use this. The runner holds while it lives. The game's route holds through a new script function, SetLocationOpen, using mRouteHold's address as its key, so it covers the script's own run and the journey after completion, close included. With that in place, the runner's byte restoration and its start-byte bookkeeping can go. CompleteLocation simply moves the byte on by one. Each affected script function still needs a check at its top, and I need to look through that list carefully.

Retries belong in one place, so I am also dropping the runner's doubling wait. PollSaves calls RetryFailedSaves. A retry is due when the preferences have unsaved changes and no save is running, or when the hiscores report a failed save. The elapsed time builds from the DeltaTime step, treated as zero when there is no clock, and is capped at kRetryIntervalMs. Once 3000 ms have built up, it saves again, and it resets to zero whenever nothing has failed. Since every change is saved in its own frame, memory is always whole at any frame, so retrying mid-location is fine. At close, a score that cannot be entered now goes through LogAndSay with an ERROR wording that says it is lost.

Tests should pin the following. With another copy holding the lock, a score made by a new player is not entered at the first poll. After the lock is released and about three seconds of 16 ms frames pass, exactly one ReplaceUserScore is entered. If the close cannot save, standard error carries the "is lost" text. The refusal tests should show that record writes are refused while held, that only the first refusal is logged, and that one holder's release does not lift another's hold.